Each picture and sound decoder that the app creates starts worker threads of its own: the start-up ones, the level-select ones and the play loader. This means more threads run at once than the machine has cores to spare, and their number is scattered across call sites. Decoding should instead share one set of workers that the app owns and sizes once.

Today loadBoardTextures builds startUpPictures and startUpSounds with their file lists only. Each decoder then picks its own threads; the old comment says they are "decoded on both cores". The level-select step does the same with an explicit count of 1 for playPictures and playSounds, and the play's LoadWithThread has yet another. When these overlap, for example start-up sounds still decoding while pictures decode, the thread count adds up. I am putting one DecodePool on App, created lazily by pool() with decodeWorkerCount workers. Every PictureDecoder and SoundDecoder takes it as the first argument, and the loader gets a pointer to it.

For this file, that means passing pool() into both start-up decoders and fixing the comment. The decoders still get reset on failure, and they must not outlive the pool. Since App owns both, the destructor order probably needs a look. The tests should construct a DecodePool of a given size, including 0, and check that decoded results match a plain load. They should also check that a FIFO in the list is still not read ahead.